The benchmark suite for the 99,999-line log measures each operation against only two floors: reading the whole file, and reading, writing and flushing it. Nearly every operation also walks the log line by line, and nothing measures that cost by itself. A third floor is wanted, read plus finding each line's end, so that per-line work can be judged against what line splitting alone costs.

Today the benchmark file has two reference points. BM_Plancher_Lecture only reads the bytes. BM_Plancher_Reecriture reads, writes with ::write and calls ::fsync. Between these floors and the real operations, such as BM_Lignes_Liste and BM_Calcul_Total, there is a gap. Part of that gap is work every line-oriented operation must do: scanning the buffer for line boundaries. Without a floor for it, I can't tell whether an operation is slow because of its own logic or because splitting 99,999 lines is already expensive. Reading-memory work elsewhere, such as the large-page request that now goes through Sous_Programmes::Prepare_Memoire and the large-buffer path that reading a big log takes, makes the split between read cost and scan cost worth seeing directly.

I'll add BM_Plancher_Lignes. It reads banc().log with Lit_Fichier and passes the bytes to Pour_Chaque_Ligne from Decoupe.h. The callback only counts lines. Using the same splitter the operations probably rely on, rather than a hand-written memchr loop, keeps the floor honest. Passing the count to DoNotOptimize keeps the compiler from dropping the loop. I'll register it next to the other two floors, with milliseconds and real time, so the three line up in the output. This file needs the extra include. The benchmark itself pins nothing down, so correctness of reading large logs stays with the tests.